Adding a placed, justified text through a container can leave it somewhere other than where the equivalent step-by-step route would put it. The container's shortcut first rotates the text, re-aligns it from its current box, and only then hangs it on the alignment point. The tests comparing the two routes cover only a few alignments and ignore the z coordinates of both points. Every alignment code should give the same text, including raised or lowered points, negative rotations, far-off coordinates and full-width characters, and the tests should catch any difference.

For a justified text, the container's AddPlacedText calls RotateText, then SetAlignmentKeepingPlace, then HangText. SetAlignmentKeepingPlace writes the 72/73 groups, recomputes the insertion from the old frame and calls PlaceText. HangText then replaces those points with ones derived from the alignment point. For a text that does not span two points, the intermediate points are thrown away, but the detour through the frame can probably still leave a rounding or z trace. That is most likely with large coordinates such as 1e5 and -2e5, a box built from wide glyphs, or an insertion z that is not zero. The test's Snapshot writes only x and y of insertion and alignment, so a z mismatch goes unnoticed.

My plan is to take only the group-setting part of SetAlignmentKeepingPlace out into its own helper, which the container can call on its own. SetAlignmentKeepingPlace then calls that helper, so its own behaviour does not change. Non-two-point justified texts can then get their groups, a normalized rotation and a direct HangText. Aligned and fit texts still need the full path because their rotation comes from the two points. I keep that path, first resetting the groups to left so the keeping-place step starts from a plain text. I also switch the variable reads to Variables().Get(...).value while I'm here.

In the test, Snapshot should print insertion.z and alignment.z. I will add cases that exercise the branch I touch: Right with rotation -7.5 and a negative x, Middle with z 4.5, TopLeft, MiddleRight with full-width text at 1e5/-2e5, and BottomRight with z -1. The existing Fit, Aligned and Left cases keep guarding the two-point path and the non-justified path.